The quote-confirmation code repeats the same check after every call to the quote server. Each call is followed by a separate CheckResultServ with identical arguments, and the result is often held in a variable only for that check. The "dataset is open and has rows" test is also written out by hand each time. This boilerplate hides what each step does, and a new call can easily miss the check. Server errors should be handled the same way at every call, dataset guards should read as one idea, and the confirmation steps should match the neighbouring edit-mode and save code.

Today RegisteredClient, NewClient and HallAddress each call `f.netOrcaFesta.Call(...)`, store the Variant, and pass it to `fw::CheckResultServ(result, true, 0)`. The arguments never change. Interest guards the installments with `f.cdsPrazoPgto.Active() && !f.cdsPrazoPgto.IsEmpty()`. HallValueChange writes `stAuxQtParcelas` as a bare name. The sibling files are being moved in the same direction. Their calls lose the separate check, and the save step's local `Call` helper becomes a plain forward to `connection.Call`. Their hand-written Active/IsEmpty tests become `HasRows()`, and their module-level state is reached through `Globals()`. This file should follow suit so the pattern is the same across the form.

Dropping `CheckResultServ` is only correct if the connection's `Call` already reports a failed server result the way the explicit check did. That needs to be confirmed in the net layer first. If Call returned an error Variant silently, SetCliente or SetEndSalao could fail and the confirmation would carry on as if the data were saved. Assuming Call does report failures, RegisteredClient and HallAddress no longer need their result variables at all. NewClient still needs its result, because it feeds `TfrmOrcaFesta::LoadElement(addresses, result)`. There I remove only the check and keep the variable.

`HasRows()` is already used in this codebase as the combined guard. The two removed `Text` helpers in the edit-mode code used it interchangeably with `Active() && !IsEmpty()`, so swapping it in Interest should not change behaviour. I still want to check that HasRows returns false, rather than raising, on an inactive dataset. HallValueChange keeps its `Active() ? RecordCount() : 0` expression and only changes how it reaches `stAuxQtParcelas`. That assumes `Globals()` exposes the same storage the bare name pointed at, which is worth a quick look. Once the last use in this file is gone, the `check_result_serv.h` include can go too.

Tests should show three things. First, a server failure on SetCliente, SetEndSalao or VerifEndeNovoClie still stops the confirmation exactly as before. Second, a successful VerifEndeNovoClie still loads the addresses. Third, Interest still skips the SEM_JUROS recalculation both when cdsPrazoPgto is closed and when it is open but empty, and still runs it when the dataset has rows and the payment mode index is 2.